In the CircleGauge test that measures a rendered disc, the fitted centre is checked one axis at a time. Each axis may be off by up to 0.03 pixel, so the true positional error can exceed the intended hundredth-of-a-pixel tolerance. The test should bound the actual distance from the true centre.

The parameterised test FindsRenderedDiscToHundredthsOfAPixel runs measureCircle on a rendered disc. It compares res.centre.x and res.centre.y with cx and cy separately, each within 0.03. Two per-axis bounds together allow a diagonal error of about 0.042, so a centre that is off in both directions still passes. What I actually mean is that the centre lies within 0.03 of the truth. I will replace the two checks with one bound on cv::norm of the difference between the two points, converting both to cv::Point2d first. That is stricter. It also matches how other tests here are being tidied, where paired axis checks are folded into a norm or a Vec comparison.

The radius, diameter and roundness checks stay as they are. The tighter bound may fail for some polarity or arc cases in the parameter set, so I need to run the whole set. If a case fails, the fit itself needs a look; widening the tolerance is not the fix. The one downside is the failure message. A single norm is less specific than per-axis output, so I will accept that or print the centre if it turns out to matter.